Several source and test files don't match the project's formatter style. There are one-line struct definitions, hand-aligned trailing comments with extra spaces, braced case tables packed by hand, and long calls wrapped in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their work, which makes reviews noisy and history harder to read. The code should come out of the formatter unchanged. No test value, condition or behaviour may change: only layout.

The options tests are hand-formatted. The `Case` structs in the knob test and the back-button test are declared on a single line. The tables of cases are wrapped however was convenient when they were written. The range-for over `std::pair` literals in the press-beside-the-knob test is broken across two lines at an arbitrary point. The one in the knob-position test puts the first pairs on the loop line and the last on a continuation. None of this is wrong for the compiler, but the formatter disagrees with all of it. So any edit near these tests picks up layout churn.

The same mismatch runs through the project rather than being local to this file. Other tests have single-line structs and comment columns padded one to three spaces too far. Production code has a ternary split under a `static_cast` where it would fit on one continuation line. A one-statement `SetGammaRamp` body could sit on its declaration line, and a `ShowMessageBox` signature runs past the column limit. Fixing only the options tests would leave the formatter still rewriting the rest. So I'm running the formatter over every affected file at once and keeping the result as one purely mechanical change.

I could fight some of its choices by hand. For instance, it puts two of the music cases per line with doubled spacing after the first, and it expands the pair list into one pair per line. Or I could add format-off markers around the tables. I'd rather accept the output. Markers scatter through the tests and hide future drift, and hand-tuning would just be undone the next time someone formats the file. The struct bodies become one member per line, and `int x, y` and `int grabX, toX` stay grouped declarations. That is readable enough.

The edge case is making sure nothing but whitespace and line breaks changes. Every number in the cases must be identical: the knob offsets like 434 + 58, the snap targets 0 and 254, the back-button coordinates. The same goes for the order of entries in the tables and the comments beside them. Where a comment such as "plantStage -1: empty field" trails a struct's closing brace, it should stay attached to that brace. Comments inside the case tables must stay on the entries they describe.

Nothing needs to be tested anew. The existing tests are the check: they should build and pass exactly as before, with the same cases run in the same order. Beyond that, rerunning the formatter over the touched files should produce no further edits. That is the actual outcome this work is for.